The table screen's model is gaining moves and clocks: stones placed from server moves, review and trial browsing, click masks, sounds, button visibility, wager awards, status marks and the clock display. The view interface now carries all of these operations, but the recording fake view in the table model tests does not implement them, so the tests no longer build and nothing in them checks these behaviours. The fake needs to record these calls in a form the tests can assert on, so that move handling and clock updates are covered by unit tests.

The test file's fake view records every view call as a short string in `calls`, and tests check them with `has`. It covers the earlier table features, such as player panels and the bet stage. A test subclass of `TableModel` exposes protected state like `_turnChair` and `_timePhase` through using-declarations. `ITableView` now has pure virtuals for the board, sounds, buttons, the award popup, the bet panel, the lecture toolbar, status marks and `refreshClocks`. The fake must override all of them or it stays abstract.

I'm keeping the string-recording style so new assertions read like the existing ones. A stone becomes "stone x,y colour #number" and a letter cell "cell ..." in the same format. Masks, counts, sounds and marks get their own prefixes. `TableBoardCells` and `TableClockDisplay` are only forward-declared in the interface, so the fake needs the complete types from `TableClocks.h` to copy them. `boardRebuild` records a summary line with `shownMoves` and the last-move point, and also keeps the whole struct in `rebuilt` so a test can inspect individual cells. A clock display is too rich for one string, so `refreshClocks` stores the latest display in `clocks` and counts redraws in `clockRedraws`. A test can then check both what the clocks show and how often a tick redraws them.

Some calls need state, not just a log. `boardInTrialMode` is queried by the model, probably to decide between trial stepping and real moves, so the fake keeps a `trial` flag that `boardSetTrialMode` sets. `showLectureToolbar` only sets `lectureToolbar`, since tests care about the final mode rather than a sequence. `tickBetPanel` records nothing, because it would presumably fire on every tick and bury the log. The existing log makes ordered checks on one kind of call awkward. So I'm adding `only(prefix)`, which returns the calls starting with a prefix in order, e.g. just the "stone" lines or just the "sound" lines.

Move tests need to set up game state directly, so the test subclass also exposes `_game`, `_shownMoves` and `_lastWallClock`. `_lastWallClock` matters because the clock logic probably works out elapsed time against the fake wall clock. A test needs to seed it to get deterministic countdowns. The fuzz harness's view also has to implement the same methods, and the real layer needs its implementations; those are separate pieces.

The tests should pin down several things. A server move produces exactly one stone with the right colour and move number. Browsing back and forward rebuilds the board once, with the right `shownMoves` and last point. In trial mode a right click steps back through `boardTrialBackOne` rather than touching the real game. The click mask and button visibility follow whose turn it is. Ticks update `clocks` text and redraw only when the display changes. Status marks use the expected side and frame name.